The live preview feels slow on large frames: compressing a grainy 1920x1080 result into a PNG takes several times longer than rendering it. The page should show each result faster, while the downloaded frame stays a properly compressed, pixel-exact PNG.

Today the header offers one encoding function, EncodePng, which takes a zlib level. The server picks level 1 for shrunk drag previews and level 3 for full frames. The full-frame PNG does double duty: it is what the page displays and what the download link serves. Even at low levels, deflating a noisy plate costs more than the render itself. On this machine's own network, bytes are cheap and CPU time is not. So the picture the page shows should be a PNG with its pixels stored uncompressed, still bit-exact. The download can be packed harder, and only when someone asks for it.

I'm adding two named entry points rather than exposing level constants at each call site. EncodePagePicture takes the stored path, and EncodeDownloadPng the packed one. EncodePng stays as the general form. The server then needs a separate route for downloads. It also needs its own small store of kept full frames, so that a drag's previews don't push out the frame on screen. Because stored pictures are megabytes, sending them without an extra copy becomes worth doing.

A test should pin down three things. The downloaded PNG reads back as exactly the same pixels as the page picture. It is smaller than the page picture. A shrunk preview answers with a null download.